The Linux shell is moving from GTK 4 to GTK 3, and centring the main window on the first monitor needs to follow. It should open already centred at its opening size on X11, with Wayland still leaving placement to the compositor.

Today the header exposes CentreWhenShown. Its comment explains the approach: GTK 4 has no move call, so on X11 the window is moved through Xlib only once it has its size on screen, and on Wayland nothing is done. GTK 3 does have a window move, and the rest of the port is already on GTK 3 calls such as gtk_window_iconify and GdkWindowState. So I replace the deferred Xlib path with CentreOnFirstMonitor. It works on a window that is not shown yet, using its opening size. In buildWindow it runs after restoreKeptSize, so the default size it reads is probably the kept size already fitted into the work area. On Wayland the move is simply ignored, so no special branch is needed.

FirstMonitorWorkArea still returns nullopt when there is no monitor, and in that case centring should do nothing. The implementation file needs rewriting, and the Xlib include and linking probably go with it. The caller in the toolkit switches to the new name. A test should pin down the computed position from a given work area and default size, and the no-monitor case.